The scan test's `member` helper decodes request bodies through the agent's own JSON reader and `JsonValue` tree. That reader is becoming a record decoder, with `parseJson` and `member` lookup no longer its public face, so the test needs another way to read fields from captured upload bodies.

Right now `member` calls `parseJson`, returns "<bad json>" on failure, looks the name up with `JsonValue::member`, returns string contents directly and anything else through `writeJson`. The header comment for the agent's JSON is being rewritten: reading now goes "straight into records" through `decodeJsonRecord`, and the lines about objects keeping every member for `member` lookup are gone. So a generic tree walk in the test no longer matches what the reader is for. I'll have the test parse with nlohmann::json, using the non-throwing `parse` overload (null callback, `allow_exceptions` false). That swaps the include from "json.hpp" to the nlohmann header.

Neighbouring tests are getting a shared `jsonStringMember` that returns nullopt for both "absent" and "not a string". I keep a local helper here because this file's messages distinguish "<absent>" from a non-string value, which is rendered via `dump()`. I check `is_object()` rather than `is_discarded()` so that a valid non-object body also reports "<bad json>", the same guard `jsonStringMember` uses; `find` on a non-object would just return end anyway. The existing expectations should pass unchanged as long as the values they compare are strings. For non-string values, `dump()` formatting may not match what `writeJson` produced, so any expectation that compares one needs a look.